If a user starts recovery while a scan is still running, recovery reads a file list that the scan is rewriting at that moment. Recover Checked from the list and Recover from the main window should both do nothing while a scan is in progress: no prompt and no files written. Once the scan finishes, recovery should behave as usual and produce correct files. This matters because recovering from a half-rebuilt list could write wrong or partial data to the user's chosen folder.

Today the frame's recover path and the view's recover-checked command act on the current catalogue without checking whether a scan is in progress. A scan started through m_pScanThread with SetVolume and Start rebuilds that catalogue on a worker thread. Recovering at that point can read records while they are being replaced. The fix is a single question on the frame, CanRecoverNow, that reports false while the scan thread is active. Recover returns false when that question says no, and both command handlers, ID_RECOVER on the frame and ID_RECOVER_CHECKED on the view, go through it. I prefer one gate to a separate check in each handler, because the two entry points would otherwise drift apart.

The hard part is testing this without timing flakiness. As I understand it, the worker waits on the main thread at its first progress call, so the scan stays running for as long as the test thread does not pump messages. That lets me assert the "busy" state deterministically right after Start. I will tick resident.txt, set a fresh destination, start a rescan of the selected volume, and then check three things: CanRecoverNow is false, Recover(true) returns false, and sending both commands leaves g_prompts at zero. After that I pump until the scan finishes, with a bounded wait so a hang fails instead of blocking. Then Command(ID_RECOVER) should prompt exactly once, and resident.txt should match the manifest. That last check proves the gate reopens and that the rebuilt catalogue is usable.

The test needs DriveTreeCtrl.h for GetSelectedVolume and ScanThread.h for the thread interface. One edge case still needs a look: whether the tick on resident.txt survives the rescan. The final recovery check depends on it.